Loading a large index file into an empty store silently collapses entries that share a memory_id: the later one wins and the earlier ones vanish without a trace. Someone loading a file cannot tell whether it held duplicates, or which ones. Bulk loading should keep its current outcome but also say which memory_ids occurred more than once, each named once and in sorted order, so the loader can report them alongside the other things it leaves out. Loading into a store that already holds entries need not report anything.

Today BulkLoad returns nothing. With entries already in the store it falls back to Insert entry by entry. Otherwise it takes every lock and hands the pieces to Impl::LoadLocked. There, PlaceEntries puts each identifier in the slot of its first occurrence holding its last entry. When a later entry lands on an occupied slot, it moves the old entry's keys into a StoredEntry in placed.replaced, one list per half, so the stale identifiers can be dropped from the index lists. That record carries memory_type and keys but no memory_id, so once the load ends, the fact that a repetition happened is gone.

The replaced lists already enumerate every repetition, so I want to build the answer from them rather than scan the input again with a set. I set keys.memory_id from stored.memory_id when the record is made. After the parallel work, LoadLocked moves those ids out of both halves, sorts them and removes duplicates. A memory_id seen three times leaves two records, and a repetition can show up in either half, so sort plus unique is needed to name each id once. The cost is one string copy per repeated entry and nothing for clean files. I need to confirm that nothing reads placed.replaced after the point where I move the ids out. I also need to check that the id taken from `stored` is the right one. The slot is found by that id, so it should match the old entry's.

The return type changes through the chain. Impl::LoadLocked, both BulkLoad overloads and their declarations now return std::vector<std::string>. The MetadataEntry overload forwards the result of the StoredPieces one. In the non-empty path I return an empty vector. The header comment should say so explicitly, because replacing an entry that was already stored is not a repetition within `entries`. The file needs <algorithm> and <string>. The loader elsewhere probably stores the result in its report next to the empty-id count and ignored keys. It drops entries with empty ids before BulkLoad, so an empty string should not show up as repeated from that path.

A test should check several things. A file with no duplicates yields an empty list. An id repeated twice, and another repeated three times, each appear exactly once and in sorted order. Duplicates split across pieces, or across the two halves, are still found. Loading into a store that already has entries returns nothing. In every case the stored result still matches Insert applied in order: the last entry wins and the identifier lists keep the same order.